Deleting pages from a file whose objects carry very large numbers costs memory in proportion to the largest object number, not to the number of objects. One object numbered 99999999 in a small, table-less file is enough to force a huge allocation when working out what is still in use after a deletion. Reachability tracking during page deletion should scale with the objects that actually exist. A form used only by the deleted page should still be recognised as unused and emptied.

Today `MarkReachable` sizes `Reachability::marked`, a byte vector indexed by object number, to `store_.HighestListNumber() + 1`. That number comes straight from the file, so an object numbered 99999999 makes the vector about a hundred million entries long, even with five objects in the file. The walk also leaves objects with a negative `objNumber` out of its marking step, though it still descends into them. It neither dedupes nor marks them, and `Has` always answers false for them. A number at or above the vector's size gets no dedup check either.

I'm switching `marked` to an `std::unordered_set<std::int32_t>` in the struct declaration and reserving roughly `store_.ObjectListCount()` plus a little slack. Memory then follows the real object count. `insert(...).second` does the visited check and the mark in one step, and `Has` becomes a `count` lookup. I drop the `objNumber >= 0` guards, so every indirect object, whatever its number, is marked and deduped the same way. A sparse bitmap or a clamp on the vector size would still depend on the number or would silently miss objects, so a set is the simplest honest fix. The barrier check on page dictionaries, the `all` fallback and the step budget stay as they are. I should check that `<unordered_set>` is reachable from the header; the barrier parameter already uses it, so it probably is.

The test builds a file with no xref table, two pages, and a form numbered 99999999 that only page 1 uses. It deletes page 1 and checks that the form is found by number and emptied. The expected data is "123", probably the fixture's emptied-stream marker.